The screen-row store of the editor exposes raw per-row setters: text, data words, data string, object pointer, row end and parser state. It also exposes a string-list subclass for typed row data. Any caller can therefore change row data behind the store's back, skipping undo, mark bookkeeping and parse-validity tracking. Rows should be read-only from outside, and all changes should go through the store's own change paths.

Today RowData.cpp carries the out-of-line members of TRowAttributeStringList: Attribute, SetAttribute and AddRow. Its header pulls in StringList.h only for that class and for TRowAttributeData. The screen-strings class offers Put, SetDataA/B, SetDataStr, SetObject, SetRowEndKind and SetParserState. It also takes a TRowAttributeStringList in ChangeList. SetDataB and SetParserState each patch up FMarksInList or FParseValid by hand. Every open setter is another place where that bookkeeping can drift. The undo and wrap-option wiring also hangs off public mutable references.

I am dropping the typed list and the value struct entirely, rather than keeping them as a convenience. Once ChangeList is gone nothing needs to hand rows over as a list, and the header no longer depends on StringList. The pure bit-packing helpers in the RowData namespace stay. Readers move onto a read-only row-view interface. The wrap option gets a setter that only re-wraps when the value differs. Undo and Redo become members. Every former caller of the removed setters, ChangeList and Attribute still needs a look. Tests should pin down three things: that row changes still update marks and parse validity, that undo round-trips, and that setting an equal wrap option leaves undo intact.